When the pointer rests on one of an indicator's forward lines on the chart, the legend says nothing about that line. The user cannot read which lead it is, what value it holds, or how far off it has been. I want the pane that holds that indicator to show one extra legend row for the focused line. The row should give the line's name with its lead, its value, and its signed error when that is known, plus a short caption. It should carry the indicator's sample mark and follow the hover time like the other values. No other pane should show it.

Today PaneLegend::build lays out the head and then one row per group from groupRow, counting each in m_rows. After that it may add the room row when the pane carries room but has no groups. Nothing in LegendState describes a focused forward line, so the block can't show one. ChartLegend is gaining setForwardFocus, which stores an optional focus in the state and rebuilds when it changes. The shared text (name, value, caption) comes from forwardRowText in LegendForward, so the test and the block agree on one wording.

I add a forwardRow helper that build calls right after the group rows. It returns nullptr when forwardRowText has nothing to show. Otherwise it looks up the focused code in state.catalog and also returns nullptr unless that indicator's pane is this block's m_box.id. That way the row appears only under its own code's pane, not in every block. The row reuses rowLayout, places a SampleMark of the indicator, and adds a rich-text QLabel named "legendForward" kept in m_forward, then increments m_rows. I still need to confirm that forwardRowText gives nothing when the code is missing from the catalog, because the lookup result is used directly. The label's text is filled in refresh, not in build. That matches how the head and items pick up new values on hover: the name in bold and the value HTML-escaped, with the caption through colored in the muted colour.

The test should focus DEMA's lead 4 with error −1.5 and check that the price block gains exactly one row and contains the label. The name should end with " +4" and the value should hold "error −1.50". With no hover, the value should start with the line's last point. With a hover, it should start with the value at that time. Refocusing onto a code in another pane should return the price block to its old row count and put the label in that other pane. A screenshot scene should also set a focus so the row is visible there.